When a practice result file is resumed, a field's saved answer history can put text into a field that is far longer than typing ever could. A hand-edited or damaged result file then leaves the editor holding oversized answers. Resumed fields should never hold more than typing allows, and practice should carry on normally afterwards.

Today PracticeSession::ReplayHistories splits each field's saved history on its separators and hands the last entry straight to editor_.SetFieldText, whatever its length. Typing is capped at kMaxFieldLength, which is 29, but that constant is private to another source file's anonymous namespace. So the replay path has no way to apply the same cap. I will move the constant into the shared header next to KeyCode, with a short comment, so it can serve both as the editing limit and as the replay limit. In ReplayHistories I will truncate any entry longer than kMaxFieldLength before setting it. Truncating is better than rejecting the whole resume, because the rest of the result file is still usable.

The test writes very long runs of '6' into a history line, using both kinds of separator, and resumes the file. It expects each field to hold exactly kMaxFieldLength characters. It then checks that the mirrors still match and that answering the second field afterwards replaces the text normally.